Closing the snapshot window of a project makes it go away like any other view, even though it belongs to the project for its whole life. Closing it should only minimise it, so it stays visible and reachable and its slots are not lost. Add a regression test for this.

Today TModelSubWindow::closeEvent passes every close to the model through CloseRequested and accepts or ignores from that result. The snapshot is a window-level model owned by its project (TXover and TBoxEmbryo keep a snapshot_ and reopen it through OpenSnapshotDialog). It should never be torn down on its own. I could give the snapshot its own CloseRequested override. However, the subwindow is built while the snapshot model is still being constructed, so I would rather check the model type in closeEvent. A dynamic_cast to TSnapshot there ignores the event and calls showMinimized. The subwindow file then has to include plot/TSnapshot.h.

The test builds a real TMainWindow with QtHost, makes a TSnapshot from empty styles, and looks up its subwindow through SubWindowOf. It shows the snapshot with ShowView, closes the subwindow, and pumps events. It should then assert that the subwindow is not hidden and that it is minimised. An isVisible check alone would not tell minimising apart from a close that did nothing.